At least three source files each keep their own private copy of a hex-digit-to-value helper, spelled hexDigit or HexDigit. The copies do the same job but drift in naming and parameter type. I want one shared hex-digit conversion used everywhere, so the rules live in one place and stay consistent.

This file has a file-local hexDigit(uint8_t) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexCursor uses it to read two digits at nPos and nPos + 1, failing when either is negative. The communication interface has the same thing as HexDigit(char), and the hex loader has it as hexDigit(char). They differ only in spelling, parameter type and the order of the letter checks, so the results are the same. The number-parsing module already holds shared text-to-number routines like ReadSigned, so a public HexDigitValue(char) fits there better than starting a new utility header.

Here I delete the local helper, include NumberText.hpp and call HexDigitValue. The one real difference is the parameter type. The cursor's text holds uint8_t, and I cast each byte to char. Within the ranges being compared that cast does not change any result, and bytes at 0x80 and above still give -1 either way. The other two callers pass char directly. A test should pin down every digit in both cases, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and a high-bit byte, all giving -1.